The run state still stores names, list entries and kinds as loosely typed Variant values, so every test has to wrap and unwrap them. Fields like the mixed standard list, run and analysis names, and the processing data type should hold plain strings, optionals or enums. Callers then compare them directly, and a misspelled kind can no longer slip through unnoticed.

Right now MixedMultiEleSTD entries hold Variants. This test compares them with Variant(" 2") and tests for absence with isEmpty(). The same pattern runs through the run state. RunName, WorkbookName and the AnalysisTable names are Variants. TotalTime is a Variant that reads as empty, as zero and as "". standardKind is a Variant holding "EleSTD" or "IsoSTD". The processing data type is passed as a string such as "LaserIsotopeAge". That vagueness is the problem: a typo in a kind string compiles fine, and blank, zero and "" all count as the same thing.

I'm moving name-like fields, MixedMultiEleSTD among them, to std::string, so tests compare against literals and use empty(). Kinds become enums: ProDataType, and StandardKind with None, Element and Isotope. TotalTime becomes an optional whose unset state is has_value() being false. For this reader, a test needs to pin down a few things. The leading-space entry " 2" has to survive exactly as read. Entries past the declared count stay empty. Re-reading with a count of "0" leaves slot 2 empty. Other readers and writers of these fields probably need the same conversion, and that still needs a look.